The C++ sources do not follow one consistent layout. Short functions such as `Application::getInstance` and `Application::openURL` have their bodies on the same line as the signature. Long statements and initializer tables run wider than the rest of the code. Some include blocks are out of alphabetical order. The whole tree, engine, platform shims, tests and benchmarks, should be reformatted to a single style: function bodies on their own lines, a narrower line width, and sorted includes. Reviews should then show only real changes, and an automatic format check should pass. Behaviour must not change.

This file holds the SDL-backed `Application`. Several members are written as one-liners: the `ApplicationProtocol` destructor that calls `PoolManager::destroyInstance()`, `getInstance`, `setAnimationInterval`, `getVersion` and `openURL`. Each is a valid brace-on-one-line definition. The `kLanguages` table in `getCurrentLanguage` packs three `{code, LanguageType}` pairs per row. It hangs off the `} kLanguages[] = {` line, so its rows start far to the right and run past the width the rest of the project is moving to. Nothing here is a bug. The problem is that the layout does not match the formatting rules the project is adopting: no short functions on a single line, a tighter column limit, and sorted includes. Running the formatter over the tree produces this churn everywhere, so each file has to be brought into line at once.

I am letting the formatter lay this out rather than hand-editing. For the one-liners, each body moves onto its own line between braces, and the signatures and statements stay exactly as they are. For the language table, the initializer opens with `{` at the end of the declaration line. The eighteen pairs follow on an ordinary indent, still three per row, with the columns re-aligned so that the wider `PORTUGUESE` entry lines up with its neighbours. I am keeping every pair in the same order. The loop compares only the first two characters with `SDL_strncmp` and returns the first match, so reordering would be harmless for distinct codes, but there is no reason to touch it. Splitting the table into one entry per line would also fit the width, but it would make the table much longer and would not match what the formatter emits.

The same pass touches many other files, and it has to land together with them so a format check passes everywhere. One-line helpers in the file-system shims get expanded. Long test assertions and `<<` messages get wrapped. Long calls such as `CreateFileW` and the `uniqueTempName` concatenation get re-broken. Includes like `scenes/GameSceneFixture.h` and `engine/ToneFile.h` move into alphabetical position. That reordering is worth a second look: if any header depended on being included after another, sorting could expose it. It probably does not, since each header should be self-contained.

Nothing here needs a new behavioural test. What should hold is that the build still compiles on each platform path, and that the existing scene, sprite, audio and play tests still pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing left to change. That check is what stops the layout from drifting again.